Today, when an application sends us one part of a text it has split itself, we refuse it with an invalid esm_class error. That covers a part numbered by a user data header with the UDH indicator set, and a part numbered by sar_ parameters with a total above one. Applications that do their own concatenation therefore cannot send long texts through us at all. We should accept such a part and send it on as that same part, keeping its reference, total and sequence, without joining the parts here. Malformed or contradictory numbering should still be refused with a fitting status. Separately, a delivery receipt's "done date" should show when the message actually reached its final state where that is known, rather than the time of the event.

Right now sendOf turns away any ShortMessage that has EsmUdhIndicator in its esm_class, and any whose sarTotal is above 1, returning InvalidEsmClass before it even looks at the coding. The text is decoded straight from messagePayload or payload. An application that splits a long text itself never gets past this check. The numbering has to reach the send as a part: a reference, whether that reference is wide (16-bit), a total and a sequence. I want to forward the part, not reassemble it, because joining would mean holding parts until all of them arrive, and the send path is not built for that.

The header case needs a small parser. The first octet gives the header length, so the header ends at index 1 plus that value. I walk the information elements inside it, each one a tag, a length and a value. The two concatenation tags are 0x00, with an 8-bit reference and a value of length 3, and 0x08, with a 16-bit reference and a value of length 4. Any other element I skip, since the part still makes sense without it. I reject the message if the header runs past the data, if an element runs past the header, if a concatenation element has the wrong length, if there are two concatenation elements, or if there is none. Whatever comes after the header is the body, and that is what gets decoded, so the header octets never end up in the text.

The sar_ case is a different shape. The decoder now keeps sar_msg_ref_num, sar_total_segments and sar_segment_seqnum as optionals, and I treat the presence of any one of them as sar numbering. Each part needs all three, so a message missing any of them gets InvalidParameterValue. The sar reference is 16 bits, so I mark the part as wide. A message with both the UDH indicator and sar parameters has two numberings that could disagree, and I refuse it with InvalidEsmClass, the same status as a broken header. For both kinds, a part is only usable if total is at least 1 and sequence falls between 1 and total. I put that test into one small helper so header parts and sar parts are checked the same way. The old message_payload-with-short_message rejection, the coding whitelist and the text rules all stay as they are, and the text rules now run against the body with the header stripped off.

The part lands in send.part. That relies on ApplicationApi::Send having the field, and probably on the outbound side using something like SmsText::encodePart to rebuild the header with the same width. That wiring still needs checking. One thing to watch is that encodePart will not accept a reference above 0xFF unless it is wide, which fits how I set the flag.

In receiptWith, the done date now comes from event.doneAt, falling back to event.at when doneAt is empty. That means Outbox::SmppEvent needs the optional doneAt field filled in wherever the final state is known.

For tests I want to cover these cases. An 8-bit header part and a 16-bit header part should come through with the right reference, total, sequence and body. An extra element in the header should be skipped. Each of these should be refused: a header length past the data, an element running past the header, a concatenation element of the wrong length, two concatenation elements, a header with no concatenation element, sequence 0, sequence greater than total, and an empty body with the indicator set. A complete sar triple should be accepted, a missing field should give InvalidParameterValue, and sar plus the indicator should give InvalidEsmClass. I also want a receipt test showing that the done date comes from doneAt when it is set.